The source files don't match a consistent formatting style. Include blocks are out of alphabetical order, and long declarations and initializers are wrapped at a narrower width than elsewhere. I want the code brought in line with the project's formatter so later diffs show only real changes.

In this file, the `core/` includes are out of order: `DataPaths.h` comes before `Text.h` but after `Ini.h`, and `DataLayout.h` sits at the end. Sorting them puts `DataLayout.h` and `DataPaths.h` ahead of `FileIO.h`. The `kTrailerHeaders` array of four "\r\n[Metabind]" case variants is broken after the opening brace. The wider column limit lets its first two elements share a line with the declaration, with the rest aligned under them. None of this changes behaviour: the values, their order, the array size of 4, and the `kSection` and `kNoName` constants all stay as they are.

Other files need the same pass. That covers the `iniWriteString` and `IniDocument::setValue` signatures, the ternary in `lineSpan`, comment alignment in `replaceUntilNoneIsLeft`, and the CfgEdit tests, where the include order and the one-line switch cases are expanded. No new test is needed. The existing suite should still build and pass unchanged.